Importing a PDF that contains Hebrew or Arabic gives the text backwards. A page draws a right-to-left run from left to right, last letter first, and the importer currently reads lines in that drawing order. It should return such text in reading order, both when a whole line is one string and when words are shown separately in either order. Numbers and Latin words inside a right-to-left run must keep their own order. Arabic ligatures must come out as their letters in the right sequence, and Hebrew points and Arabic vowel signs must stay on their letters. Otherwise imported documents in these languages are unreadable.

The importer runs a small interpreter over the text operators and tracks where each string is placed. Strings on one baseline make a line, and a gap between them becomes a blank. Characters come from the ToUnicode map, or else from the encoding. This produces visual order, left to right. For Latin text that is also the reading order, but a Hebrew word drawn as "םולש" stays reversed. The cause is that a PDF records what is drawn, not what is read. The line has to be read back through the inverse of the reordering the producer applied when drawing.

Simply reversing each line, or sorting strings from right to left, would look like the obvious fix, but it is wrong. Inside a right-to-left run, digits like "1,200" and Latin names like "Quorvel 2.5 Pro" are drawn left to right and must keep that order. A Hebrew word inside a Latin line must be turned while the Latin around it stays put. I therefore want a cut-down bidi classification built on QChar::direction. It needs strong L and R (with AL folded into R), European and Arabic digits, the common, European and terminator separators that can belong to a number, and neutral for everything else. Lines are only reordered when they actually hold a right-to-left letter; I can check for that cheaply, since those scripts all lie above U+0590. Characters must be handled as code points, so surrogate pairs stay together.

Some glyphs carry several characters. The lam-alef ligature maps through ToUnicode to U+0644 U+0627, in reading order, and marked content can do the same. If the whole line is later turned, those pieces would come out reversed. So a multi-character glyph, or text that is only marks, has to be put into drawing order first, so that reading the line back restores it. Marks need care. A run draws a letter's marks before the letter, and a mark placed by itself slightly apart must not open a blank or break the word. The existing rule that joins an accent to the letter under it still needs a look, to check that it cooperates with this.

Brackets are drawn mirrored, so the character in the page is already the one in the text. ")2024(" read back in a Hebrew line gives "(2024)" with no mirroring of my own. The comment at the top of the importer should also say that right-to-left text is read back into reading order.

For tests I want a synthetic Type0 font with Identity-H, where each two-byte code is the character it shows. Every glyph gets a default width of 1000, except the Hebrew points (1456–1474) and the Arabic vowel signs (1611–1618), which get width 0. Code E000 maps to lam-alef. Small helpers can build hex strings and turn text the way a run draws it. The cases should cover a Hebrew line shown as one string; two words shown separately in each order; numbers, a quoted abbreviation and a Latin name inside Hebrew; a Hebrew word in a Latin line; Arabic with the ligature and Arabic-Indic digits across several Tj; pointed Hebrew in a Latin line; and Arabic with vowel signs, each glyph placed separately at nearby x positions.

Beyond these synthetic cases, I also want a real word-processor file, righttoleft-writer.pdf, in the producers table. Its paragraphs should mix Hebrew, Arabic, numbers, a Latin name and pointed words. That pins down the behaviour against a real producer's drawing order, not only against my own model of it.